The mule window keeps its own copy of everything it knows about the mule profile. That includes each field's label, the key and terminator it reads and writes, and each switch's caption and its true and false lines. It also registers these with the known settings on its own. The character, class and hunting windows do the same. So the same setting is described in several places, and labels and lines can drift apart. The mule window should take each field's and switch's label, key and lines from the shared settings catalog and keep only which box edits which setting.

Right now MuleDialog describes the mule profile in two tables. kFields holds nine MuleField entries, each pairing a translated label with a FieldRow: a box name such as "Text1", a key with its colon and space such as "muleProfile: ", and a terminator. The terminator is "," for most entries and "]," for the two bracketed lists, muleGameName and enabledProfiles, whose keys end in "[". kSwitches holds four SwitchRow entries, each carrying a box, a translated caption and its false and true lines, such as "expansion: false," and "expansion: true,". On top of that, addMuleSettings walks both tables and feeds them into KnownSettings through addFieldRow and addSwitchRow from rowsettings.h.

The problem is duplication. The label of a field, the literal the bot writes, and the registration of that setting all sit in this file. The other dialogs carry the same kind of data: the character window has its titles, keys and kMax99 notices, and the necromancer window has its own notice strings. Nothing keeps them in step with the catalog that is meant to describe the settings. The fix is to let SettingsCatalog own the description and have the window only map its boxes to setting names.

I'm replacing both tables with one small struct, MuleBox, which holds the box name and a setting name. kFields becomes {"Text1", "muleProfile"} and so on, in the same order, because the order is also the write-back order. kSwitches becomes {"Check2", "expansion"} through {"Check5", "stopProfileKeyRelease"}. In addField I look up SettingsCatalog::instance().setting(field.setting) and take the UiText from setting.label(). I build the row with FieldRow::of(field.box, setting) instead of a hand-written FieldRow. In addSwitch I take the caption from the catalog and pass setting.falseLine and setting.trueLine straight to SwitchBinding, so the u8() conversion of the old C strings is no longer needed there. Since registration now belongs to the catalog, addMuleSettings goes away and the rowsettings.h include goes with it. Its declaration in the header and its caller also need removing; those need a look.

A few things need care. The catalog has to hold every one of these thirteen names, and setting() presumably fails loudly or returns something odd on a missing name, so a typo would only show at runtime. The bracketed lists must keep their "[" key and "]," terminator through FieldRow::of, or the values would be read with their brackets or cut short. The displayed label still gets the " :" suffix through the "%1 :" translation in the orv::MuleDialog context. The label text itself now comes from the catalog's translation context instead of kContext, so the translation files probably need the strings moved. The password field index, kPasswordField, still refers to position 2 in kFields, and that position is unchanged.

I'm not keeping MuleField and building FieldRow from it, because that would still leave the keys and lines in this file. Having the dialog hold only box-to-setting pairs is what the other dialogs are moving to as well, through ClassField/ClassSwitch's .setting, ValueBox's setting and RunRow's setting.

Tests should pin down the following. Every mule box resolves to a catalog setting. The labels shown and used in steps match what the old tables gave. Loading and saving a mule script round-trips all nine values, including the two bracketed lists. Ticking each switch writes exactly the old "name: true," and "name: false," lines.